The autostart header still declares its free functions in PascalCase (DefaultAutostartEntryPath, WriteRunValue, RunningExecutablePath, DeleteRunValue), while the rest of the code is moving to lowerCamelCase. The names should match that convention so calls read consistently across the project.

The autostart header declares four free functions in kuvell with leading capitals. Nearby headers are being renamed to lowerCamelCase at the same time: ConfigHome becomes configHome, the store's ReadSetting and WriteSetting become readSetting and writeSetting, and DefaultSettingsFilePath becomes defaultSettingsFilePath. Left alone, this header would be the odd one out. main already calls defaultAutostartEntryPath, so this header has to follow or that call does not compile. The plan is a pure rename with no change in signatures or behaviour. The comment that points at ConfigHome should name configHome too, in line with the other header's comment.

The matching definitions in the implementation file need the same renames. Every caller also needs checking, probably including the settings dialog's autostart handling, along with any tests that call WriteRunValue, DeleteRunValue or RunningExecutablePath. A mismatch would show up as a link or compile error, not as silent misbehaviour. Existing tests should pass unchanged apart from the names; no new behaviour needs pinning down.